The printing benchmark's 600-dpi row renders the whole 10-up Letter sheet into one in-memory image, which takes about 135 MB per page. It does not reflect how a real high-resolution export should behave, and its timing has nothing to compare against. The row should instead produce an actual 600-dpi PNG file while keeping memory bounded. Next to it there should be a figure from an established rasteriser for the same sheet, poppler's pdftoppm at 600 dpi, reported as a ratio, so "fast enough" is measured against a peer. Missing tooling must not break the run.

Right now `benchPrinting` times a `TReport` built on an `ImageTarget` over a 600×600 `SimulatedDevice`, so the whole page is rasterised into one buffer. At that resolution the page alone is about 135 MB. The number it yields is real but says little about a PNG export, and a peak-memory figure taken from the same run would be distorted by it. The row also has only an absolute goal, "< 1000 ms" at size 100, with nothing to compare against.

I want the row to write a PNG a band of rows at a time, using a target that draws each page in parts. The job then runs the document once per band, which the target reports through `passes()`. The cost of those repeated passes is part of the real price of banded output, so timing it inside the same `measure` is honest. The file name comes from `scratchPath` with the size filled in. The remaining placeholder is probably the page number, so I remove the first page's file afterwards by filling it with 1. I rename the operation to "600-dpi PNG" because it now writes a file.

For the peer row I look up `pdftoppm` with `QStandardPaths::findExecutable`. If it is absent, the row records "pdftoppm not installed" as its goal and has no timing, so the run still completes. Otherwise I print the sheet once to the existing `pdf` path, outside the timed lambda, so the peer is measured only on rasterising. I time `pdftoppm -r 600 -png -singlefile` into a scratch prefix and then delete the resulting PNG. The ratio is our median divided by the peer's, guarded against a zero median, and it is stored in `yardstickRatio`, the same field the repaint rows use. Both rows are appended together, after the peer has been measured.

The report test, which checks for operation names in the table, has to change as well. It should look for "print 10-up Letter sheet to 600-dpi PNG" and "peer: pdftoppm" instead of the old image row's name. The peer row is present whether or not the tool is installed, so that check stays stable across machines.